Typing a density into a case's Rm cell is reported as taken even when the case's temperature, pressure and salinity fix a different density. The value then silently reverts, both in the shown case and in others. Such an edit should be refused with a message that says why.

Today, tableViewSetObjectValue stores any numeric Rm value a user types. Off the halite + liquid + vapour pressure, the density is fixed by T, P and X. So the next recompute puts the state's own density back; for example, 900 becomes 948.781 at 300 °C, 1000 bar and 10 wt %. The edit returns success but does not stick. My fix is to ask densityAt for the density the state would keep, passing the typed value as the guess. If that density differs from the typed one by more than a relative 1e-9, I refuse the edit. Only on the three-phase pressure does the typed density survive. The refusal text should match the note onChangeFluidParameter already gives for the density field. So I'm pulling the "at T and P a fluid of X has rho…" wording into a static densityOfState and reusing it in both places. It has to say "no density" when rho ≤ 0.

The comparison must be written so that a NaN also refuses. densityAt probably needs a band beside the curve so it lets the density choose the phases there. The test should check refusal for both rows: the value remains 948.781, and the status line names the cell and the state. It should also check that 500 kg/m³ is kept on the three-phase pressure at 45 wt %, with no message.